In the day view, dragging an event in the time grid only works inside the grid. Releasing it on a day of the pane's date picker does nothing. It should move the event to that day, or copy it there when Ctrl is held. The pane should also learn when the grid's selection changes, so it can keep its commands in step with what is selected.

Today CEventGrid's trackEvent runs the drag loop and uses autoScrollWhileDragging and the grid's own boxes. It has no way to ask the parent day pane what lies under the pointer once the pointer leaves the grid. The pane owns the picker, so the grid cannot find picker days by itself. I'll add a callback, m_dropQuery, that the pane sets. It takes a point in grid coordinates, the mouse message, and an out date, and returns a code: 1 to carry on tracking, 3 when released on a picker day, 5 when a list drag ended outside the grid. A callback fits the style of m_onTypedText and m_onSaveFailed better than having the grid reach into the pane's windows directly. During the track I store the answered date in m_trackDate. It starts at -1, and 0 means no day is under the point. On a 3, dropOnPickerDay moves the event to that date, or copies it when the flags hold Ctrl.

The edge cases are an empty or unset callback, which should act like code 1, and a date of 0. Neither may drop anything. I'll also add notifySelection, which sends 0x1D81 to the parent whenever selection changes, deselectAll included. The pane side still has to set m_dropQuery and handle the message. Tests should cover a move versus a Ctrl copy onto a picker day, a release over no day leaving the event alone, and m_trackDate resetting between drags.